The CPU window sometimes ignores the Run menu and tool bar commands. On a display without a window manager, once a dialog closes no window of the program holds the focus, and from then on pressing Trace Into or Step Over on the tool bar does nothing in the CPU window even though it is the active child. The commands should still go to it then. A tool window beside the frame that has the focus, such as the source window, should keep taking them. Also, stepping over a call at the very top of memory should stop at the instruction that follows it, at the bottom of memory.

Today the CPU window decides whether it is active from two things. The first is whether it is the active MDI child, from windowStateChanged. The second is an FFrameActive flag that FocusWindowChanged keeps up to date from the application's focusWindowChanged signal. The flag is true only when the new focus window is the frame's own windowHandle. Popups and tooltips are skipped, so that an open menu does not clear it. When a dialog closes with no window manager running, the focus window becomes null. FFrameActive turns false and stays false, FActive drops to 0, and TakesRunCommands refuses every command until something refocuses the frame.

I could special-case a null window inside FocusWindowChanged. But a flag kept in step from a signal is state that can go stale, and it needs the extra connect and the disconnect in the destructor. So I am dropping FFrameActive and the slot. UpdateActive goes back to reading only Qt::WindowActive from windowState. The frame check moves into TakesRunCommands, which asks QApplication::activeWindow at the moment a command arrives. It accepts when there is no active window at all, or when the active window is this window's own top-level window(). A focused tool window still takes the commands, and a missing focus no longer blocks them. QApplication::activeWindow probably does not report popup menus, so an open frame menu should still leave the CPU window in charge, but I want to confirm that. Because TakesRunCommands now has a longer body, it moves out of the header. The QWindow include, the forward declaration and the member go away, and QGuiApplication becomes QApplication.

Separately, StepOver sets pc to at plus operands plus one for a call. For a call at the top of the address space, that address runs past the end. It should go through TheCpu->MaskAddress for CodeArea->Area() so it wraps to the bottom before TheProtocol->GoTo.

Tests should pin down four things. The active CPU child takes run commands while the frame is the active window. It still takes them with no active window. It does not take them while another top-level tool window is active. And stepping over a call that ends at the last address sends GoTo the wrapped address, not one past the end.